The input readers repeat the same steps for each header line. Every line is opened as a record cursor, a fixed number of leading columns is skipped, and one or more fields are read. Each time this takes a scoped block of several lines. The structured-grid reader also works out the flat index into the grid storage by hand at the point of use. This is hard to read and easy to get wrong. I want the header and node reading to express only which columns hold which fields, and grid values to be reached by value number and point. Behaviour must not change.

At present `read_header` skips three lines and then handles lines 4 through 9 in near-identical blocks. Each block constructs a `RecordCursor` from `file.next_line()`, calls `skip` with 23 or 38, and reads text or `e15_0` fields. Line 9 is read only when `IKZM == 1`. In `read_nodes`, the ITYP == 0 path fills ten target pointers per point with the expression `(v * JX + (J - 1)) * IX + (I - 1)` into `mesh.GRID`. The comment in `MeshStore` still describes a single `(J-1)*IX + (I-1)` layout, which no longer matches that ten-slab indexing.

I plan to add a small file-local helper that takes the next line, skips the given number of columns and returns the cursor. Lines that yield a single field can then be read in one expression, such as `TEXTM1`, `TEXTM2` and `RGAS`. Lines 7 and 8 read several fields in order from the same cursor, so I bind each one to a named local instead of calling the helper again. Calling the helper again would consume a new line, and that is the main trap here. Returning `RecordCursor` by value assumes it can be moved or copied while still holding its position. It keeps a reference to the `LineSource`, so I need to check that its copy or move behaviour preserves the skip state. The line order and the conditional line 9 stay exactly the same.

For the grid, I am adding an accessor `grid(value, I, J)` on `MeshStore` with the same indexing and 1-based I and J. I am also updating the comment to say each value is an IX by JX array. This keeps the layout knowledge in one place, where it belongs, rather than adding another local lambda. A test should read a known header, with and without `IKZM == 1`, and check `TEXTM1`, `TEXTM2`, `RGAS`, `CPPOL`, `PSTD`, `TSTD`, `HSTD`, `SSTD`, `PRTUR` and `SIGMAK`. It should also check that a structured file places values 0 and 9 at the corner points (1,1) and (NI,NJ) as before.